Data whose largest magnitude is a subnormal float cannot be scaled today, because its reciprocal overflows a single float, so such data is left as it is instead of normalized. The scaled 16-bit store should accept any factor the normalizing code can produce, with plain factors giving exactly the same output as now.

Today StoreScaledShorts takes one float scale and hands it to the float overload of CKelvoArrayMath::ArrayScalarMult. It then limits the values to ±limit and rounds them into 16-bit shorts. That works for the writer's fixed kFullScale. It cannot carry the factor that ReciprocalOf now produces for a subnormal maximum: 1/m is not a finite float there, so the factor becomes a SplitScale, a raise of 2^64 followed by k. I take the SplitScale in the signature rather than widening to double. That keeps the float vector path, and the SplitScale overload of ArrayScalarMult skips the raise pass when raise is 1. The writer's constant becomes kToFullScale, {1, kFullScale}, and so still costs one product and gives the same values.

Edge cases: raising first keeps the intermediate values finite before k brings them up. Two roundings can differ slightly from an exact single product, but LimitMaxValue still clamps. Any other callers of StoreScaledShorts probably need converting too, which still needs a look. Tests should pin two things: plain-factor output stays identical to before, and subnormal-maximum data normalizes to a largest magnitude near 1 rather than staying untouched.